The tool that dumps every distinct horoscope text and message with its language still drives the engine through a shared global request record and a static result buffer. It also takes the list names from a separate name table. The engine now lets a caller ask for a system's text by type and birth date directly, and it keeps each system's list text with the system's own description. The dump tool should use that interface and produce the same output as before. Otherwise it keeps depending on shared mutable state that other callers are also moving away from.

Today the dump loops over every horoscope type. For each type it walks the dates that matter: years from 1890 to 2030 for the Chinese system, which depends only on the year, and day and month with a fixed year of 1980 for the rest. For each date it fills the global horoscopeRequest, calls writeHoroscopeText into a static ResultText, and uses a set to skip texts it has already seen. It prints the type header from horoscopeTypeNames. At the end it runs computeRequest over a few field combinations to collect the compute command's messages. That call reads its result into the global request as well.

I am removing the global request and the separate name table from the request module. The sibling tools, the fuzzer and the checker that lists every sign's text are making the same switch. For this tool, each text comes from horoscopeText(type, {day, month, year}), which returns a string_view. Each header comes from horoscopeSystems[type].listText, pulled in through engine/systems.h. Since the set holds std::string, I insert with emplace from the view rather than insert. The check for a layout run (two spaces) now works on the view directly. computeRequest now takes a HoroscopeRequest to fill, so I declare one local record before the message loops and pass it to every call. The dump only prints the returned message and never reads the record.

One edge case stays as it is: the non-Chinese loop still begins with month -1, which presumably produces the engine's bad-date messages. Whatever horoscopeText returns for those dates still gets the Slovak tag whenever it has no double space.

A test should compare this tool's output before and after the switch. The lines, their order and their language tags should be identical for every type, including the compute messages at the end.